When a second copy of the program starts while another copy is already running, it ends silently. For a copy with a window that is fine. A copy run without a window, for example with --report, should not vanish without a word. It should print one line saying another copy holds the lock and exit with status 1, so scripts and users know why nothing happened.

The single-instance test starts a first copy, then a second one. The second copy exits with status 0 and prints nothing, which the test checks with an empty drain of its output. Then the test kills the first copy with SIGKILL and checks that the lock is freed. That silence suits a copy that would open a window. A headless run is different: someone or something called it for output, and a silent status-0 exit looks like success. I want the window-less path to report the reason in one line and end with status 1. This probably lines up with the one-line, status-1 messages the headless write failures now give.

The new check belongs inside the existing test, after the second copy's check and before the kill, while the first copy still holds the lock. I run the program with --report /dev/null through popen, sending stderr into the pipe so whichever stream carries the message is captured. The test should pin four things. The exit status is exactly 1. The text contains "another copy". It does not mention "driver", since a lock refusal must not read like a driver problem. The only newline is the final character. I read the pipe until fread returns nothing, then pclose, and I need cstdio for popen.